In the reports window, downloading reports or exporting one blocks the window. Closing it during one of these gives no chance to stop the work cleanly. The work should run without freezing the window. Closing mid-way should ask first, stop the work, and close once it has ended.

Right now CReports passes the caller's Operator straight to ReportsLogic. The download and export buttons call logic_.DownloadReports() and logic_.ExportReport() directly, and the close button and window close go to QDialog::reject. Nothing stops the dialog from closing while the worker is still writing the report file. I'll copy the approach the articles window is being given. The logic asks through a GuiThreadOperator, so questions from a worker come back to the GUI thread, and it gets a QtTaskRunner through SetTaskRunner. Both members have to be declared before logic_, because the logic gets operator_ in its constructor and may use both from its first command on. op_ should point at the wrapping operator as well.

reject() asks with kMsgStopTransferQuestion while runner_.Running() is true. On Yes it sets closeAfterTransfer_ and calls RequestStop. A second close while that flag is set does nothing. closeEvent ignores the event and sends it to reject. RunCommand wraps download and export and closes after the command if a close was asked for and the runner has finished. The open button is left as it is. Tests should check that a No answer keeps the window open, that a Yes answer closes it only after the work ends, and that repeated closes don't ask twice.